The Buy vs. Rent window is hard to use with a screen reader. Its controls carry no spoken names. Both halves show the same captions, so a listener cannot tell an Owning field from a Renting one. The year buttons and the window itself are also unnamed. Every control should be announced by its caption and half, and the window should announce what it is for.

Today the window builds its rows with helpers like entryRow and figureRow. These place a caption label beside a field but do nothing to tie the two together for assistive technology. The two halves repeat captions such as the tax and insurance rows, so naming a control by its caption alone would still be ambiguous. I want a shared pair of half labels, kOwning and kRenting, declared once in the class. The row helpers take the half and name the field from its caption plus that half, using the shared accessible-names helpers. The year buttons can reuse their "Year n" tooltip as the name. The net-cost figure gets its caption only later, in showView, so it has to be named there, and renamed whenever Label15 changes.

The calculator picture label, imgCalculator_, only fires calculatorRequested on a left click. Nothing reaches it from the keyboard or a screen reader. I would rather drop it than name an inert image. That also removes its branch in eventFilter and the QMouseEvent include. The same calculator image in MaxLoan goes for the same reason, though its label-hiding branch stays. Probably calculatorRequested still has another route, and that needs a check. A test should assert that the accessible names of fields in both halves differ and include "Owning" or "Renting".